The Save As dialog gets a file-type list that ends in a trailing "|". wx does not accept a wildcard in that form. Under tests this shows up as a failed wx assertion, and in normal use it would show as a modal assertion box. The dialog should accept every file-type list the tool window builds, for png, tga, tif, bmp and jpg. It should also keep filter-index selection working, so saving never trips a wx assertion.

Right now saveFile builds a wxFileDialog on the stack with the wildcard exactly as passed, using wxFD_SAVE and no overwrite prompt. The file-type lists end in a bar, and wx rejects a wildcard ending that way. So the cause is the trailing "|", not the filter index. I'll strip any trailing bars before handing the string to wx, using a loop so more than one bar also goes. I'll do this inside prompts rather than changing each list builder, because callers and tests already compare against the list with the bar in place. The overwrite-prompt comment stays with the construction.

To test this without showing a modal dialog, I'll split the construction into its own function, newSaveDialog. It returns a heap wxFileDialog, saveFile owns it through a unique_ptr, and I declare it in the header. The test then builds a dialog for each extension's saveFileTypes. It checks that GetWildcard plus "|" equals the original list, and that SetFilterIndex(5) reads back as 5. Counting wx assertions through a test assert handler lets the test and fixture teardown require a count of zero.